The sources for the coast command and its neighbours are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn, and a formatting check would fail on these files. The code should be laid out as the formatter expects: long calls and conditions filled to the wider limit, short if/else branches on one line, and string concatenations broken at operators so each key and value stays together. Nothing the command prints or does should change. The point is clean diffs and a formatting check that passes.

This file holds the coast command: `deliver`, which opens the shoreline map and selects polygons; `as_list` and `as_geojson`, which render them; `run_coast`; `list_shoreline_file`; and the `coast_command` descriptor with its long usage text. All of it is wrapped for a shorter line limit than the formatter now applies. Calls such as `gshhsmap_select(...)`, the `snprintf` header row in `as_list`, and the two-part condition in `list_shoreline_file` break early where they would now fit. The if/else chain in `run_coast` spreads each short branch over two lines.

The cause is the formatter settings, not any behaviour. Other files follow the same new rules: the `gmtmap_select` call in the borders code, the `kind_of` switch with one case label per line, and a stray blank line among includes. So the right fix is to run the formatter on this file and accept what it produces. Hand-tuning would only drift from it again. I want every file in the tree to match the formatter's output so a check can run without exceptions.

Two spots deserve a careful look because their tokens move between lines. In `as_geojson` the `properties` string is built with `+`. The formatter now breaks after the `+` that comes before each new key, so `",\"kind\":"` sits on the same line as its `json_string` value. The pieces and their order stay the same, so the JSON text is unchanged. The `coast_command` initializer moves its arguments to align after the opening brace. The usage text is a chain of adjacent string literals that the compiler joins, so re-indenting them cannot change the help output. I still need to confirm no literal is split or joined differently. The `snprintf` format strings and argument lists keep the same order, so `--list` output and the shoreline file listing are unchanged.

I am deliberately not restructuring anything. It would be tempting to pull the `properties` building into a helper, or to replace the if/else in `run_coast` with an early return. But that mixes logic changes into a formatting pass and makes the history harder to read. The `static void *map` in `deliver` and its open-every-call pattern stay exactly as they are.

Some places need their comments or wrapping checked after formatting. The collapsed `if (args.flag("list")) ...; else if ...; else ...;` lines must still bind the way they did, with no dangling-else surprises. They have no braces and one statement each, so they do. The long `shoreline_features({res, kinds, lonref, latref, true}, geo::frame_of(box))` line should stay within the new limit; the formatter decides that. Any other source files that have not been reformatted yet probably need the same pass. I should run the formatter across the tree rather than file by file.

For testing, the key property is that behaviour is identical. The existing tests for coast and its listing modes should pass unchanged. Comparing `vorpix coast --list`, `--svg`, GeoJSON output and the help text before and after should give byte-identical results. A formatter check in dry-run mode over this file should report no changes. If CI has such a check, it is the guard that keeps the layout from drifting again.